The layout test for an unrecharged size gives the oil a cycle withdraws as 1.5. That value prints the same under almost any rounding, so the test cannot tell whether the "ne preleva" figure follows the three-decimal precision used for the pump's "fornisce" figure. The test should use a value that exposes the precision and tie-breaking of that figure.

In FiguresOfARecommendationAndAnUnrechargedSize, the unrun candidate has PumpOil 1.23456, and the expected text shows it as "1,235": three decimals with a comma separator. CycleOil is 1.5, and the expected text shows "1,5". That only shows that trailing zeros are dropped. Cutting it to one, two or three decimals would all give the same string. So a change to how the withdrawn-per-cycle figure is rounded would go unnoticed. The message pairs the two quantities, and I want both held to the same rule.

I am changing CycleOil to 1.5625. That value is exact in binary, so the fourth decimal is a true tie, and the expected string becomes "1,562". This fixes three decimals and also the tie-breaking direction. Rounding half up would give "1,563", so the expectation fails if the formatter rounds that way. I should still check that the shared number formatter really produces "1,562" for an exact tie rather than this being an accident of one code path. The other expected lines do not depend on CycleOil and stay as they are.